Across the dialogs, every widget gets built with the same two steps: create it, then assign its object name on a separate line. Some files wrap this in their own small local helper and others don't, so the boilerplate is both repetitive and inconsistent. The object names must stay exactly as they are, because lookups depend on them. The goal is a single shared way to create a widget already carrying its name, applied consistently in the set-password dialog and the other forms.

In frmSetPassword the three labels oldPasswordLabel, newPasswordLabel and confirmLabel are each created with new QLabel and then get setObjectName in a separate block further down. The local passwordBox helper does the same two steps for a QLineEdit before setting password echo mode. Other forms repeat this pattern, and some have grown their own private helpers for it, such as a box function for line edits or a button function for push buttons. I want one small template in the shared forms layer, in a Named.h header next to ButtonRow and MessageBox. It takes the freshly constructed pointer and the name, sets the object name, and returns the same pointer with its concrete type intact. That keeps the call chainable, so setEchoMode and setDefault still work afterward without a cast.

Here I'll include the header, rewrite the three label assignments as one line each, and shorten passwordBox to use the helper while keeping its echo-mode behavior. I'll keep passwordBox itself because it still adds the Password echo mode. A helper that only assigns the name, like frmSetenv's box, can go away entirely. Parents and captions must not change, and neither must the name strings, since tests probably locate widgets by findChild on these names. A test should check that each named widget is still found under its old name and that the password fields keep Password echo mode.